When an IST result file has a lane line holding a number that no swim can have, the reader skips just that lane. The cases are a negative time, one of 100 minutes or more, or one too long for a float. The other lanes still load, so saving writes NT over the time the heat already holds, and nobody is told. Such a file should instead be refused whole, with a message naming the lane, like other damaged time fields.

Today `readLaneLine` checks the splits and the backup with `isSwimTime` and returns early when any fails. That leaves the lane's times, backup and splits unset while the rest of the file is read. The result looks like an empty lane, so a save probably stores NT over the swimmer's real time. `damage` already refuses a file whose time field is not a number of seconds, and reports the lane and the field. The right home for this check is there: the file is no whole race, so nothing of it should be taken. A silent partial read is wrong here.

In the loop in `damage`, for each non-blank field, I refuse when `isSwimTime(swimTime(field))` fails. The message names the lane and quotes the field through `shown`. Blank fields stay allowed, because an empty backup is normal. The early return in `readLaneLine` then goes, since `damage` guards the read. The tests should change as follows. The impossible-times cases now expect `readResultText` to fail, with `damage` starting "lane 1 ", and the earlier read's values should stay in place. A negative backup joins those cases. The fillings list gains "-29.30", "6000.00" and "6000".